Several updater screens (the main window's dealer-SQL-to-terminal and web-to-dealer-SQL steps, the settings window's module cleanup, and the web download) each repeat the same steps to find the local server name and open its module tables. The wanted outcome is one shared way to open the local tables, so these screens stay consistent and the logic is maintained in one place.

Today TfAna::BayiSQLToTerminal and TfAna::WebToBayiSQL, like TfAyarlar::BitBtn1Click and TfWeb::bbtnileriClick, each call YerelServerAdiBul with the prompter. Each returns if the name comes back empty, then calls m_services.openTables(serverName) and returns again on a null result. That is the same four lines repeated four times, and the settings and web window files include local_server.h only for that. I'll give UpdaterServices a const member, openLocalTables, which wraps YerelServerAdiBul and openTables. It returns nullptr for a missing name or a failed connection, so every caller keeps only its single null check.

I'm not changing openTables itself, because it still takes an explicit server name and may have other callers. The prompter local in BayiSQLToTerminal only served the name lookup, so it goes. WebToBayiSQL still needs it for WebKarsilastir. The local_server.h includes in the other windows can be dropped. A test should check that an empty name and a failed connection both yield nullptr, and that a valid name is passed through to openTables.